The write-check refusal test is hard to read and review. Each case carries its own lambda that changes the image. Several cases share a helper that they capture by reference. The one comment saying that a setting is "not reached" sits inside a lambda body. Adding or checking a case means reading code rather than reading data. The test should read as a plain table: per case, what the PTT ID channel does and which bytes are set. The covered scenarios and expected refusal texts must stay the same. Dead test scaffolding should also go.

Today each entry in the cases array of WriteChecks.RefusalsNameTheMissingSettings holds a std::function<void(RadioImage&)> setup. Several entries capture a local pttChannel lambda by reference. pttChannel clears kFeatPttIdType, sets channel index 4's "further" bits (kChSteps with kChFurtherMask14) to 3, and writes a timing into kFeatPttId. The loop builds a default-like base image and then calls c.setup. All of this works, but the real inputs are buried in closures. The "channel value 15" case overrides the 3 that pttChannel just wrote, which is easy to miss.

Looking at what the lambdas actually do, they only do two things. They optionally put one channel into "sends a DTMF PTT ID" with a given timing and further value, and they set some single bytes. So I can replace setup with data: an int pttTiming, where a value of 0 or more means channel index 4 sends a PTT ID with that timing, an int ch5Further, and a vector of (offset, byte) pairs applied afterwards. I'll note that index 4 is the fifth channel, because the field comment speaks of channel 5. Making the further value a field also removes the override trick: the value-15 case simply says 15.

Ordering matters. The old pttChannel wrote kFeatPttIdType = 0, but the base image already sets that, so dropping that write changes nothing. The byte list has to run after the base image, because "begin code missing" must be able to overwrite kPttIdBeginCode after the base set it to '1'. Every case that used pttChannel set no bytes that conflict with it, so applying the channel setup first and then the bytes keeps each resulting image identical. The casts to std::uint8_t are fine because the values are small. The "not reached" remark on the priority channel moves to a trailing comment on the expected text, where it explains why no priority message appears.

I considered other routes. One is to keep lambdas but name them. Another is to build each image with a small builder. Either way the cases stay code and the table stays long, whereas plain aggregates with a `using namespace layout` at the top of the test make each case fit on a line or two. A pair vector is enough. Offsets are std::size_t, matching what setByte probably takes, though I should confirm that signature.

While here, I'll drop the local AppGlobals globals, which nothing in the loop uses as far as the test reads. I'll also remove FakeSerialDevice::writtenBytes from the fake's header and source. It only concatenates writes(), and I believe no test calls it anymore, but I'll grep to be sure before deleting it. If I don't remove <functional>, it stays harmless. If nothing else in the file uses std::function, I can drop the include.

The test must keep the same cases with the same expected strings: defaults, signalling with and without fleet, begin/end/both codes missing, both wanted with end missing, both present, further 15 asking for nothing, and the priority channel missing or set. Each is still checked through checkBeforeWriting and refusalText with the case name as the failure message, and the tail of the loop that inspects the refusal stays as it is. The point is that the behaviour pinned down does not move. Only its expression does. A quick sanity check after the rewrite is that every case still passes unchanged.